Measurement items are drawn on display threads while the window's thread adds, edits or deletes them, but the item chain's operations don't guard themselves. Overlay checks also read the chain without the lock. Every chain change and walk, and those reads, should hold the items' lock consistently, so overlays never see a half-changed chain.

Right now this header declares MeasureItemsLock(), which returns a CRITICAL_SECTION that the overlay code defines and owns. The measure layer can't reach it without depending on the view, so CMeasureChain can't take the lock in its own Add, RemoveAt, ToFirst and the other operations. Callers have to remember to wrap every change themselves, with manual EnterCriticalSection/LeaveCriticalSection pairs. NeedsOverlays reads m_nMode, m_pNew and m_chain.m_nCount with no lock at all.

I'll move the lock into the measure layer, in a MeasureItemsLock header with a scoped RAII guard, and drop the declaration here in favour of that include. DrawItems, NeedsOverlays, GatherOverlayInputs and the cross-line writer then use ScopedMeasureItemsLock. The chain's own operations lock themselves. Some of them call each other under the lock, for example RemoveById calling FindById, so the lock must be re-entrant, which a critical section is. Tests should check that nested locking doesn't deadlock and that NeedsOverlays still returns false when there is no workspace.